Applying a package file reports errors differently from the other ways the page reads a package. Its errors never name the file the player picked. The other path returns a plain bad request instead of bad_package or unsupported_package. Package errors should carry the same codes and name the file everywhere.

Today there are two package readers. One is `read_package_member`, declared in this shared request-helpers header. It returns bad_package or unsupported_package, but it knows no file name. The apply handler's local `formations_from_package` uses it. The other is `read_package_text`, which names the file but answers every failure with bad_request. So the same broken file gets a different code or message depending on the endpoint.

I plan to keep one reader. `read_package_text` will return bad_package when the text does not read or is an account's settings file, and unsupported_package when the package is of another kind, always with the file name. Apply will drop its local copy and call the shared `formations_from_package` with the file name. That means `optional_file_name` moves next to it so both handlers can use it. Then `read_package_member` has no callers, so I'll delete its declaration here and its definition. I'll also put the core package include in order. Tests should check, for apply and the other package endpoints, that errors end with the picked file's name, and that the codes are bad_package or unsupported_package.